When a projector is plugged in or switched off while the editor is running, the viewer keeps using the display name that was written when the project opened. The configured projector display number can end up pointing at a monitor that is gone or is now a different one. The editor should keep the viewer's display name current as displays come and go, so the show lands on the right screen.

Right now the editor writes the projector display name into the shared channel in two places. OnInitialUpdate does it through KaleidraApp()->GetDisplayDeviceName, using whatever list the app enumerated earlier. OnSettings does it through either the test hook m_displayName or the app. Neither place refreshes the list first, and nothing reacts to screens being added or removed. So the name goes stale, and when no app exists OnInitialUpdate writes nothing at all. I'll gather the lookup into one helper, ProjectorDisplayName. It prefers the test source. Otherwise it calls EnumDisplayDevices on the app before reading the name. With no app, it falls back to the free ListDisplayDevices, which I'm pulling out of the app's enumeration code, and indexes it 1-based with bounds checks so it returns an empty string when n is out of range.

FollowDisplays rewrites the name for the document's ProjectorDisplayNo when the channel exists and its Block() check succeeds. It is hooked to screenAdded, screenRemoved and primaryScreenChanged. Those connections are queued, because a screen that goes is still being taken down when the signal fires. The viewer side watches for the name changing. Tests should pin down that the name comes from the test source, and what happens when n is out of range.